The hosted-plugin tests check each parameter's name, default and choice count, but nothing checks the range a host sees for a continuous parameter, or its skew. The render tool's clamping and `--list` output depend on those ranges, and so do factory presets, so a slip in a minimum, maximum or curve could go unnoticed. The tests also do not confirm that the built plug-in, loaded as a DAW loads it, matches the project's own single description of its parameters. I want the tests to catch drift in each parameter's IDs, names, defaults, ranges, skew and choice labels.

Today `expectedParameters` holds an id, name, default and choice count for each of the twenty parameters. The host-order test checks names and defaults, and checks `getNumSteps()` for the discrete parameters. For the continuous parameters it checks only the default. Nothing stops Speed's range from shifting, or Range from losing its skew. Both changes would quietly alter automation and preset playback.

This matters more now because the render tool stops probing the hosted parameter for its range. It used to read the text at normalised 0 and 1. Now it looks up a row in `params::table` and clamps with `plainMinimum`/`plainMaximum`. It chooses between an index and a plain value by the row's kind, and `--list` iterates the table. If the table and the built plug-in ever disagree, the tool warns with wrong bounds or sends the wrong normalised value. I need a test that binds the two together, seen through the same VST3 hosting path.

I'll read plain values the way the old render code did: `getText` at a normalised point, parsed as a double, in a small `plainAt` helper. For the existing table I'll add a low, half and high value per continuous row. The value at 0.5 is what exposes skew: Range reads about 369.70 there rather than the linear midpoint, Speed reads 1.5332, and Mix stays at 50. I'll write these numbers out by hand rather than derive them from `params::table`. That way a change that moves both the table and the plug-in together still fails one test. A second test, `HostReadsBackTheParameterTable`, then walks the table row by row and compares it against the hosted parameter. For each row it checks the VST3 id via `host::vst3IdFor`, the name and the default. It then branches on `Kind`. A real parameter must not be discrete and must span its minimum to maximum. A choice must have the table's step count and its labels at `k/(n-1)`. A toggle must be discrete or boolean with two steps. One test is an independent specification and the other checks the link between table and plug-in, so I want both.

The tolerances need care. The ends use an absolute 1e-4, which assumes `getText` prints enough digits for values like 0.05 and 3000. It probably does, since the old range probing relied on the same text. The midpoint uses a relative 1e-3 × half, which would collapse to zero if a midpoint were ever 0. None of the current rows has that, since Mic Angle's is 180. In the choice loop I'll make the step count an `ASSERT_EQ` before indexing `row.choices`, so a mismatch cannot run past the labels. I'll also assert `hosted.size() >= params::count` first, and add `SCOPED_TRACE (row.id)` so a failure names the parameter.

This test file now includes `processor/Parameters.h`. The test target therefore has to see the processor sources, which I should confirm in the build setup. Alongside this, the render tool drops `PlainRange`/`plainRangeOf` in favour of the table. Its out-of-range warnings report the table's bounds. The factory-bank tests read values through `getParameterValue` by id instead of named fields, holding switches and indices as numbers.

Finally, the tests should pin down the default as a plain value through `plainValue`, so it is checked in units rather than as a normalised number. In the first test, the existing checks for the discrete rows (step counts and the two text assertions) stay as they are. The new range checks apply only to rows with `choices == 0`.